Over links with a long round trip, a segmented download wastes time at the start. The further connections begin only once the first request's answer has arrived, and each then pays its own connect, proxy tunnel and TLS handshake before it can ask for its range. While the first request waits, they could already be connecting. When the round trip is clearly long, those connections should be ready by the time the segments are planned. On a LAN or loopback nothing should change, so a small file never opens a connection it does not use.

Today `reach` connects, and for https tunnels through the proxy when there is one and sets up TLS, when a request is about to go out. `openRange` always calls it right before sending. The first connection reaches the server, sends, and waits in `sendAndReadHeader`. Only after the answer has been accepted does `runFirst` post one `StartConnection` per remaining segment. Every further connection therefore starts its handshakes one full round trip or more late. On a far server, that is the dead time I want to hide.

I don't want to open connections unconditionally at the first request, because on a LAN that only produces sockets a small file never uses. I need a signal that the round trip is long. The exchange can see two: how long `connectTo` takes for the first request, and how long the first answer takes to begin. I'll time the connect inside `reach` when `first` is set. For the answer, I'll wrap `stop_` in a StopCheck that `receiveSome` calls on every slice of its wait. That way the signal fires while the wait is still going on, not after the header has come in. A `told` flag keeps it to one call per request. A threshold of 20 ms is well above anything loopback or a LAN produces. The exchange only reports the signal through a callback set with `setOnLongRoundTrip`. Deciding to open connections belongs to `Connection`, which can check whether the task splits only when it pays and whether pre-opening has already happened.

For the pre-opened connections, `preOpen` copies the current request fields under `requestLock`, calls `reach`, and records where the socket leads: host, proxy, and the task's resolved server address and port. On failure it closes the socket and returns false, so a later `openRange` simply connects as it always has. `openRange` then reuses the socket only if it is still open and its recorded target equals the target the fields give now. A redirection on the first request can send later requests to another host, proxy or address, and a socket to the old server must not carry the range request. If the targets differ, it closes the socket and reaches anew. The recorded target is cleared either way, so the early socket serves at most once.

An idle socket may also have been closed by the server before its range request goes out. `usedEarlySocket` tells the caller that the last `openRange` went out on such a socket. A quick failure there should probably lead to asking again at once rather than counting as a retry. The connection side still needs a look to make sure it uses that flag this way.

Outside this file, the header gains the new members and the `first` defaults on `request` and `sendAndReadHeader`. `Connection` registers `noteLongRoundTrip` for the first connection. That handler posts `PreOpenConnection` events once per task, and only while the plan is pending. Connections built with `awaitingPlan` wait for a segment. Work that splits only when it pays instead holds its further connections back until the first connection's rate justifies them. The task probably needs `preOpened`, `startFurtherConnections` and `longestRequestSeconds`, and those still need a check.

Tests should pin down several cases. On loopback, no pre-open happens and the callback is never called. With a delayed accept or a delayed first answer, the callback fires exactly once. A pre-opened socket is reused when the target is unchanged and is closed and replaced after a redirect to another host. If `preOpen` fails, `openRange` still connects normally. A server that closes the early socket leads to a fresh attempt.